The editor spells parameter IDs as bare string literals in many places. They appear in the memory-slot list of every parameter, the program-key tables, the matrix key table and the mode-start tables. A typo, or a parameter renamed in the engine but not in the editor, compiles cleanly and then quietly fails at runtime. The editor should refer to parameters through one shared definition, so that a mismatch shows up at build time and not as a dead control.

Today allParamIds() builds a static juce::StringArray from 33 hand-typed literals, from "character" to "width". The memory slots probably use it to decide which properties WRITE stores and READ restores. The program-key, mode-key and matrix tables in the other editor files repeat the same names as const char* literals, and pressProgramKey looks up "preset" by string. Nothing ties any of these to the names the engine registers. A misspelt ID just makes getParameter return null, and that code path skips the setting without complaint, so a slot or key can silently drop a parameter. I want a single set of named constants, vorn::ids, in engine/ParameterIds.h, shared by the engine and the editor. A misspelling then becomes an unknown identifier and fails the build.

Each constant has to drop into the existing places with no other change. That means a juce::StringArray initializer list, the const char* fields of ParamValue and MatrixKey, and constexpr arrays. So each ID should probably be a constexpr const char* rather than a juce::Identifier or a juce::String. I keep the list in its current order and length, in case anything relies on that, and I keep the same 33 entries. A test should check that every entry of allParamIds() resolves to a parameter on the processor. Ideally it also checks that the list covers every registered parameter, so that a new parameter left out of the slots shows up as a failure.